The download worker has two cleanup routines, one for failures and one for cancels, that do exactly the same thing apart from the message they report. Every change to how a staging folder is torn down has to be made twice, and the two copies can drift apart. I want a single teardown path for both cases, with behaviour unchanged.

Right now `abandon(text)` and `abandonCancelled()` in Worker are identical. Each removes the staging tree, removes `job.root` when it is empty, and then calls `report(false, ...)`. The only difference is that the cancel version passes an empty QString. So a cancel is already reported as a failure with no text, and the empty text is what tells a cancel apart from a failure. I can fold the cancel case into `abandon` by having callers pass `QString()`, and note in its comment that an empty text means a cancel. A separate wrapper or a bool parameter would keep two names for one behaviour, so I would rather not. The callers are the `FetchOutcome::Cancelled` case in the fetch helper, the poster fetch, and the final cancel check before the folder is moved into place. All three become `abandon(QString())`.

The edge case is a real failure whose error string is empty. That would be read as a cancel before this change and after it, so nothing shifts there. It is probably worth checking that `error` from fetch is never empty on `Failed`. I should search the rest of the project for other uses of `abandonCancelled`. A test should cancel during the fetch and also just before the move. It should check that staging and an empty parent are removed and that the result has success false and empty text.